The service binary cannot be told how to deliver mail, where clients reach it, or how to set up Google sign-in and the Notion and Slack connectors. The only way to set these is to change code. Operators need to choose between SMTP delivery, an outbox folder, or no sending at all. They also need to set the public service URL used behind a proxy, and to turn on each sign-in or connector with its client id and provider address. Secrets must come only from the environment (ORVANE_SMTP_USER, ORVANE_SMTP_PASSWORD, ORVANE_*_CLIENT_SECRET). When the server starts, it should say how it handles mail.

Right now `main` reads a fixed set of listener, limit and debug flags into `options`. Any flag it does not recognise makes it print `kUsage` and return 2. It then checks the combination of flags, blocks the stop signals, starts the service and prints the listening origins. None of the newer settings can be reached from the command line. That covers the `MailSettings` that `start_service` now uses to decide whether to start a `MailSender`, plus `service_url`, the Google fields and the two `ConnectorSettings` in `ServiceConfig`. Without them every deployment runs with mail left unsent and with Google, Notion and Slack switched off.

Non-secret values fit the existing pattern, so each one gets an `else if` branch in the same chain. `--mail-dir`, `--smtp` and `--smtp-from` fill `options.mail`. `--service-url`, the Google client id and its JWKS and token URLs fill `options.config`. The Notion and Slack client ids and API addresses fill `options.config.notion` and `options.config.slack`. The address flags matter for tests, which point them at local fakes; production keeps the defaults set in the config header. `--mail-poll-ms` goes through `number` with bounds of 10 to 3600 * 1000, the same way the other numeric flags are handled. A value outside that range falls through to the usage message.

The obvious shortcut is to add `--smtp-password` and `--*-client-secret` flags like everything else. I won't do that. The command line can be read by every user of the machine, so the SMTP user and password and the three client secrets come only from `getenv` once parsing is done. I'll leave a comment in the code saying why. The usage text lists these variable names, because otherwise operators have no way to find them.

A connector is treated as on as soon as its `client_id` is set. If it has no secret it would fail later, at the first token exchange. So after reading the environment I loop over Notion and Slack, and any connector that is `on()` with an empty `client_secret` makes the program exit with 2 and print a message naming both flags and both variables. One shared message is enough. An operator who forgot a variable can tell which one from the flags they passed.

Starting the service also needs to report mail handling. Before the "service listening" line I print the sender's `description()` when `(*running)->mail` exists, and otherwise a fixed `kMailNotSent` line. That constant still has to be defined in this file or a shared header. With it, an operator can tell from the first line whether this server sends queued mail or leaves it for another server. Beyond this file, `start_service` has to start the sender and nudge it from `on_mail_queued`, and `RunningService::stop` has to stop it too. The web API config needs the service URL, publishable key, website origin and Google client id so it can answer `GET /api/service-config`.

Tests should check that the service-config answer includes `serviceUrl`, `publishableKey` and `websiteOrigin`, and includes `googleClientId` only when one is configured. They should also check that a POST to that path returns 404. For the binary itself, the useful check is that a connector client id without its environment secret exits with 2. If practical, a test should also cover `--mail-dir` producing the sender's description on startup.